The saved log and the log window are supposed to show the same thing, but the export writes the text each row already holds, field by field, while the window's tables produce their own column texts. With rows now keeping their sizes, dates, detection times and kinds as values rather than ready-made text, the export can no longer just copy strings. The saved file should show, cell for cell, exactly what the window shows, including the visible escapes for control characters. The rate of updated files stays out of the saved file.

Right now the writer's `line` takes a list of string views, joins them with tabs, ends with CR LF, and turns any field with control characters into visible escapes through `HasControlCharacters` and `VisibleText`. Every section passes its row's members straight in: `row.size`, `row.date`, `row.kind`, `row.sizeChange`, `row.updateTime`, `row.detectionTime`. That only works while those members are text. Judging by the tests that change alongside, the rows now hold typed data: a numeric size and size change, a `dateKey`, a `detected` time, a `FindingKind`, a long double rate. Those members can't be handed over as strings any more.

I could format them here in the export, next to the existing tab joining. But then the padded size, the date text, the kind word and the escaping would be spelled out twice, once here and once for the table models, and the two would drift. The tests already ask for one way to get a cell's text: they call `CellText(first, UpdatedColumn::Size)` and compare against padded strings like "    1049576". So the writer should take a row and a list of its column enumerators and ask `CellText` for each cell. A template over the row type and the column type keeps one `record` for all five tables. Each section then only names its columns in file order, which also documents which columns go to the file.

The escaping moves with this. `record` no longer checks for control characters itself, so `CellText` has to produce the escaped text for names and folders. I still need to confirm that it does for every text column. If it doesn't, the saved file would regain raw tabs or line breaks that split records. The updated section lists File, Size, Date and Folder but not Rate, so the rate is left out on purpose, and I'll say so in a comment above `WriteResultTables` so nobody "fixes" it. While I'm in `WriteLogTable`, an early return after the "ログファイルはありません" line reads better than the else branch. The header lines and empty-table messages stay exactly as they are.

Elsewhere, everything that read the old string members has to go through the column texts instead. That includes the monitor tests that compare sizes and rates, and the random-operations test that builds expected findings with the kind words and the "(旧)" prefix. The new include of the texts header here is what makes `CellText` and the column enums visible.

The test that matters most fills each table with one row of known values and saves the log to a temporary directory. It then reads the file back and checks that each record, split on tabs, equals the texts the window's model shows for that row. The updated table is the exception, since its rate is absent from the file. A row with a control character in its name should come out with the same escape in both places.